In the web browser dialog, the box for the program path is too narrow. A path like /usr/lib/chromium/chromium gets clipped, so users cannot see what they have chosen. The box should be wide enough to show such a path whole, at whatever font size the user has set.

Right now CDlgWebBrowser takes the width of editPath from the .ui layout. After setupUi it hides the context-help button and checks the right radio for current.mode, but nothing sizes the line edit. A fixed pixel width in the form would only fit one font. With a larger system font, a typical path still gets cut off. So in the constructor, right after setupUi, I'll give editPath a minimum width of averageCharWidth of its own font times a character count. I'll keep that count as a named constant, kPathChars, in the anonymous namespace. This scales with the user's font and lets the layout grow the dialog to match. Using the average character width is an approximation, so the count needs some slack.

The test should pin down the outcome, not the constant. It should build the dialog with mode 1 and the path /usr/lib/chromium/chromium, show it, and wait for exposure. Then it should check that the line edit's width is at least the horizontalAdvance of its text plus a small margin for the frame.